DESFire cannot take the Harlo SAM driver itself. Its Harlo SAM assignment accepts only the abstract Harlo operations interface, so every caller holding a real `Harlosam` has to write its own glue. That glue also has to map the SAM's balance record onto the interface's purse fields, whose names do not match the order the SAM reads its counters.

The wanted outcome:
- `assignHarlosam` takes a `Harlosam` directly.
- Remote SAMs and test doubles can still be plugged in.
- `getSAMbalance` keeps returning its five counters in the order callers already expect.

Separately, the EV1 full-encryption log prints the CRC computed over a key. That CRC reveals part of the key, so it must be masked.

Today `DESFire::assignHarlosam` takes a `std::shared_ptr<DESFireHarloSAM>` and stores it in `m_harloSam`. Every Harlo operation in the protocol code goes through that interface, including `getSAMbalance`, which fills a `DESFireHarloSAM::Balance` and spreads it into five outputs. The concrete `Harlosam` class has the same operations with matching signatures. It also has its own `ErrorCode`, its own `errorToStr`, and a `SAMbalanceData` record. Nothing in this code connects the two, so anyone with a real `Harlosam` has to write that connection themselves.

I want DESFire to own that glue. I will add a small adapter in the anonymous namespace, derived from `DESFireHarloSAM` and holding a `shared_ptr<Harlosam>`. Most methods forward unchanged. `errorToStr` casts the code to `Harlosam::ErrorCode`. `getSAMbalance` converts `SAMbalanceData` into `Balance` only when the return code is 0, so a failed read never overwrites the caller's struct.

`assignHarlosam` changes to take `shared_ptr<Harlosam>`. An empty pointer must still remove the SAM, as the header comment promises. So I reset `m_harloSam` first and wrap only when the pointer is non-null.

I considered making `Harlosam` inherit `DESFireHarloSAM`, which the matching signatures make tempting. I am not doing that because it would tie the SAM library to the NFC layer and force its error type to match. Remote SAMs and test doubles still need to plug in directly, so the old interface-typed assignment stays under a new name. The header will say it replaces whatever `assignHarlosam` installed. Existing callers that passed a `DESFireHarloSAM` will no longer compile against `assignHarlosam`. They probably need to move to the new entry point, and I still need to check the tests and any remote-SAM code for such calls.

The `Balance` field names are the real trap. The named fields suggest a meaning, but the adapter has to fill them from `samTransSN`, `valueBal`, `countBal`, `daysBal` and `minutesBal` in the order the SAM delivers them. Keeping the semantic names would invite every adapter to guess. I will rename the fields `counter1` through `counter5`, in SAM read order with counter 1 as the transaction number, and document that. `getSAMbalance` in DESFire then has to assign its outputs explicitly by position:
- c1 takes counter1
- c2 takes counter3
- c3 takes counter4
- c4 takes counter5
- c5 takes counter2

The goal is that what callers see keeps matching the SAM's record. Any other `DESFireHarloSAM` implementations, such as simulators or doubles, also fill this struct. They must move to the new names and the same order, and that still needs a look.

While in this file, `encodeDataEV1Full` logs the data and the CRC buffer masked but prints the CRC in hex. For a key or key settings, that CRC exposes part of the value. I will log it as a fixed `0x********` and leave the CRC appended to the plaintext exactly as before.

For tests, the existing log test that scans lines for session keys should also assert that any "-- CRC     : " line carries the masked form. For the SAM path, a test double through the seam should check that the five balance outputs come out in the stated positions. With a hardware-free `Harlosam`, a test can also check that a non-zero return leaves the outputs untouched and is reported through `harloFailed`. Assigning an empty `Harlosam` pointer should leave DESFire without a Harlo SAM.